The certificate check test suite still has a case asserting that, when the service refuses the first certificate on a U-key, the login moves on and succeeds with the next one. We no longer want the suite to require this fallback behaviour. The case should go, and the remaining certificate tests should build and pass unchanged.

Today `nextCertificateAfterRejection` creates a key holding two certificates, "a-revoked" and "b-valid". It starts the simulator with a scenario that rejects "a-revoked" and checks that the first send fails. It then takes a second body from `CertificateLogin::nextBody`, expects that send to succeed, and reads `ini/login.json` to confirm the `loginName` is "b-valid". It ends by expecting `nextBody` to report no further candidate. Together these assertions make stepping through certificates after a refusal a guaranteed behaviour. Since we are not keeping that promise, I will delete the test outright rather than loosen it. A weakened version would still tie the suite to `nextBody` and to the order in which certificates are tried.

The test is a Qt private slot, so its declaration in the class has to go as well. Otherwise moc would reference a slot with no definition and the build would fail at link time. `acceptedOnce`, `refused` and `badOptions` stay as they are. I still need to check whether anything else uses `nextBody`, the multi-certificate form of `TokenTool::makeKey`, or the simulator's "reject" option, so that nothing is left unused.